The opened archive's bytes are exposed under the name "source", and that word carries too many meanings in this code. It reads like source code, or like a generic input stream. Beside it, the listing's running total of compressed sizes is called "stored", which collides with the "stored" compression method. The naming should say what each thing is: the archive's bytes, and the compressed total. Readers of the extract, check, test and listing paths should not have to guess. Behaviour and all user-visible output must stay exactly as they are.

Today ArchiveInput keeps its ArchiveBytes in a member called source_ and hands it out through source(). In this file the command runners call planned.input->source() everywhere they need the archive contents. That covers open_and_plan passing it to build_extraction_plan, the strict or size-limited inspect in run_extract, write_members to standard output, extract_plan to a directory, inspect in run_check, and verify_plan in run_test. The object is plainly the archive's bytes: the class comment already describes ArchiveInput as "its bytes and its central directory". The accessor's name, the member's name and two comments are where the odd word survives.

I am renaming the accessor to bytes() and the member to bytes_ in the ArchiveInput header and in open. That makes every call site here change mechanically from source() to bytes(). I am not introducing a type alias or keeping source() as a deprecated forwarder. The class is internal, and two names for one thing is exactly the confusion I want gone. A forwarder would only let stale call sites linger unnoticed.

Some prose rides along with the rename. The header comment about not being movable now says the bytes may view memory held here. The comment in open about the error from ArchiveBytes::open stops saying "the source says" and attributes the message to opening. In the listing code, the local accumulator stored becomes compressed, since it sums compressed_size. The printed summary still uses the literal word "stored" in its format string, and the column header "Stored" stays, so the output text is untouched. After the change I still want to grep the whole tree for source() and source_ on ArchiveInput, in case another caller or test uses the old name. The compiler will flag any that remain, because no shim is left.

There is no behavioural edge case here. The same ArchiveBytes reference reaches the same functions in the same order, and the standard-input spill path and the directory-refusal path in open are unchanged apart from the member name and one comment. Existing tests for extract, check, test and listing should pass unchanged. The useful assertion is that the listing summary line, including "stored" and the rounded-down saved percentage, is byte-identical before and after.